Each step of a run (clearing attributes, creating or moving a mailbox, updating the recipient) sends its own modify request for the same object. If a later request is refused, the object is left half-changed, for example a mailbox that has no limits yet. All changes for one object should reach the directory as a single request. In mixed mode, clearing legacyExchangeDN should mark it "ADCDisabledMail" within that same request rather than separately.

Today ClearDNAttributes takes the connection, a DN and a list of names. It reads what the object holds and sends the removals itself, returning an int status. The mailbox actions and the recipient update work the same way, so one object can receive several modify requests in a row. The cause of partial objects is that each step writes as soon as it decides. A rollback after a failed step could repair that in theory, but it would be fragile. The cleaner route is to separate deciding from sending: each step appends modifications to a per-object plan without touching the directory, and one sender issues the whole plan and reports an outcome that carries the code.

For clearing, the planner takes the list, a mixed-mode flag and an output vector of modifications. It returns an outcome so that a failed read still surfaces its code and nothing is sent. In mixed mode, legacyExchangeDN is set to "ADCDisabledMail" instead of being deleted, inside the same set of mods. The test's Clear helper now builds a plan, fills it, sends it only when planning succeeded, and returns the outcome's code. That keeps the existing expectations intact: the refused-modify code 50, the error line suppressed when quiet, and a failed read returning its code.

The new test pins down several things. The first mod is a delete, the second targets legacyExchangeDN with exactly "ADCDisabledMail", and planning alone leaves the fake's modifies empty. It also adds a domain root entry to the fake, which the mixed-mode planner probably reads. The mailbox and update tests need the same plan-then-send rework.